The sources do not follow one layout. The smart-type code and several neighbouring files put the body of every short `if` or `for` on its own indented line and write empty constructors as two lines of braces. Other files already keep such short statements on one line but put a function's opening brace at the end of its signature. Reviews of real changes get cluttered with this noise. I want one consistent layout across these files that matches the style the rest of the code already leans toward. Nothing about what the code does should change.

Right now `CSmartType` and `CMostViewed` write every single-statement body on a line of its own. That covers the early returns in `Add`, `Contains`, `Save` and `Load`, the trimming `while` in `CSmartType::Add`, and the copying loop in `GetRecords`. Both constructors have empty bodies spread over two lines. The object list and search-history code is written the same way. The field and item code is different: it already keeps short `if` bodies on one line, as in `AllFieldsEmpty`, but opens function bodies on the signature line. Because the files disagree, every edit pulls in whitespace churn.

There is no functional cause here, only inconsistency. The code has two obvious ways to resolve it. One is to put braces around every short body. The other is to let a single short statement stay on the same line as its condition. I'm choosing the second because the item code already does it, and because it keeps functions like `Contains` and `IndexOfLeastViewed` compact without adding braces the code never used. For the same reason, function bodies get their opening brace on its own line everywhere, which is how the smart-type and object-list code already does it. That means the item file's `DefaultFieldLabel`, `ReadPackedString`, `CopyFrom`, `SetField` and similar functions move their braces down. Empty bodies like the `CSmartType`, `CMostViewed` and `CSearchHistoryMgr` constructors collapse to a single `{}`.

A few shapes need care. When a `for` loop's body is itself an `if`, as in `Contains` and `IndexOfLeastViewed`, only the inner `if` and its statement join onto one line. The loop header stays separate, so nesting is still visible. Lines already in braces, like the loop in `Load` or the `if`/`else` in `CMostViewed::Add`, keep their braces and layout. Some joined lines get long, such as the `AddId` loop in `Save` and the deleted-record check in `Load`. I'll accept that as long as they stay under the width the formatter is configured for. The `switch` in `FindCounterpart` should put each `case` and its return on one line. Comments, like the one in the search-history `Add` about dropping the oldest texts in one step, stay exactly where they are.

The main risk in a pure layout pass is changing meaning by accident. A dangling statement could end up attached to a different condition, or a statement could move in or out of a loop. I'll check every joined line and confirm that the statement it now holds is the same single statement that was indented under that condition before. Conditions, comparisons like `>=` against `m_capacity` and `<` on view counts, and the order of `Save()` calls all stay character-for-character identical.

Other files in the project probably have the same mixed layout. They should get the same treatment so the style really is uniform and not just fixed in these few files. If the project has a formatter configuration, it probably needs updating so these rules are enforced and not reapplied by hand.

Since behaviour must not move, the existing tests for smart types, the object list and search history should pass unchanged. Good coverage would check that `CSmartType::Add` evicts from the front once capacity is reached and ignores duplicates and null records. It would also check that `CMostViewed::Add` replaces the least-viewed entry only when the newcomer has strictly more views, and that `Load` skips deleted or non-record items. A formatter check in the build would keep this from drifting again.